When the incident power is infinite, the absorbed power is the difference of two infinite readings, which has no value. Today it shows as a meaningless number in the window. It should read "Undefined" under the unit the user picked (W, dBW, dBm or dBkW), so the result isn't misread.

In CalcCouplerMeas, when the incident power is infinite and both the incident and reflected coupler terms are nonzero, the load bounds are infinity minus infinity. I am setting PloadMinV and PloadMaxV to a quiet NaN there. PowerCell doesn't expect a NaN today. It switches on the unit and formats the number with DbStr, or scales it by 1000 for dBm, so a NaN probably comes out as garbage text. I am putting a NaN check at the top of PowerCell, before the switch. It returns "Undefined" with the caption that matches the unit, and anything that isn't a dB unit falls back to W.

One early check is cleaner than teaching DbStr and each switch branch about NaN. It also keeps apart the cases that already work: zero becomes "-oo" and the 1e16 sentinel becomes "+oo", and neither changes. The JSON and CSV outputs should show null and an empty cell for NaN, and those still need checking. In the parameterised power tests I am adding NaN rows for Watts and Dbm. Each checks the "Undefined" text, the caption and the width, and the test file needs <cmath> for std::nan.